There is no way to stop and camp between travel days. Players cannot review or change the pace, the rations or the departure, and they cannot take a few days' rest. The game needs a camp screen that opens from travel by keyboard and gamepad, so these choices can be made mid-journey.

The game has a new GameMode, CAMP, for the camp screen. In WayfarrowGame::draw_current_screen there is a switch over the mode that calls one render function per screen: inventory, game over, and the rest. It has no case for CAMP yet. So once the controller can enter that mode, the camp would either draw nothing or, with switch warnings on, probably trip the build. I am adding a CAMP case that calls ui::render_camp_screen, and I am including shell/screens/camp_screen.hpp to make it available.

The camp renderer takes a CampScreenModel, not the game state directly. That is because the rows (pace, rations, rest days, departure), the selected row and the party health all have to be assembled from the controller. I am building it in a camp_screen_model(c) helper, the same way the screenshot scene builds its model, and keeping the CAMP case in the draw switch to one line. Other places that switch on the mode also need a CAMP case: the tune percent, the animation check, gamepad keys and redraw detection on camp_row and camp_rest_days. Tests should cover X opening the camp from travel, the d-pad and stick moving through the rows, and the soak test surviving camp keys.